The app is getting an in-app chat view: a floating chat button, a panel with a message list, an error label, send and close buttons, and an unread-message marker. Today these widgets have no theme styling, so they look plain and clash with the rest of the themed UI. The chat should match the current theme's colours, including when it changes.

The shared stylesheet template uses @-placeholders such as @page, @primary, @primary40, @grey, @header and @error. These are probably substituted by styleSheetOf from the ThemeData. It already styles the ticket widgets by object name, for example QToolButton#ticketChatButton as a round primary-coloured button that turns grey when disabled. The new chat widgets have no rules yet, so they fall back to default Qt styling. Defining colours inline in the widget code would skip the theme substitution, so I would rather add rules to this template keyed on object names. Then the chat follows the theme the same way the ticket UI does.

I reuse the ticket conventions. The chat button and send button get a primary background and no border. The send button is smaller, with a smaller radius, and goes grey when disabled. The container gets a bordered, rounded page-coloured frame. The list and close button stay transparent. The unread marker is a small red dot with a white ring.

The widget code has to set the matching object names exactly: chatContainer, chatMessageList, chatErrorLabel, chatButton, chatSendButton, chatCloseButton and chatUnreadMarker. The marker's radius only gives a circle if the widget's fixed size matches it, which still needs checking. A test should confirm every placeholder in the new rules is replaced in the output of styleSheetOf.